The settlement pass works in one transaction per card. That makes it slow. On SQLite a second writer can also make a write fail at once. Cards should be settled in batches, with a single card undoable on its own, so that a failure keeps the whole cards finished before it and loses no partial card.

Today the Dialect class only abstracts things like date values. Transactions go through the driver's QSqlDatabase::transaction(). When a card fails, failed() trims m_postings and rowsPosted back to m_committedPostings and m_committedRows. To batch cards I need each card to sit behind a savepoint inside the batch transaction. Then a failing card can be rolled back alone and the earlier cards still committed. The SQL for this differs by back end. SQL Server uses "save transaction" and "rollback transaction" and has no RELEASE. SQLite uses "savepoint", "rollback to savepoint" and "release savepoint", and its savepoint survives a rollback to it, so it has to be released. So the Dialect gets pure virtuals for the three statements. Release may return empty.

SQLite also needs the batch to start with "begin immediate". A deferred transaction that reads first and then wants to write can meet another writer waiting on the shared lock, and then SQLite refuses the write at once. So I'm adding a beginWritingSql() hook whose default is empty, meaning use the driver's own begin. TransactionGuard needs a constructor that takes this begin statement, plus savepoint helpers. A dry run stays on the plain begin because it only reads. Tests should check that a failure mid-batch keeps the earlier whole cards' rows and postings, and that when the savepoint rollback itself fails the whole batch is rolled back.